Parallel downloads over multiplexed connections sometimes sit idle until a timeout ends the attempt, even though the server has already sent the whole body. With libcurl 7.88 the data stays in the library's buffers, nothing on the socket wakes the poll, and the file finishes only after the low-speed timeout or a retry. Downloads should finish promptly once their data has arrived. A slow or stalled transfer should still fail after the configured low-speed window. The download outcome should also report how many requests each file took, so that retries can be seen.

At present run_transfers adds easy handles to a multi handle and loops. Each pass calls curl_multi_perform, reads CURLMSG_DONE messages, and settles each finished handle inline: remove it, end_attempt, then either re-add a retry or erase the slot and call finish. It then blocks in curl_multi_poll for up to 1000 ms. The only things that wake it are socket activity and the library's own timers. Speed policing is left to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

The stall comes from libcurl 7.88 with multiplexed streams. A stream's data can sit in the library's own buffers with nothing left on the socket, so the poll never fires and perform never reads it. In the end a timeout ends the attempt. Pausing receive on the handle and resuming it makes the library look at that stream again. So I want a periodic look at running transfers, say every 100 ms, that calls curl_easy_pause with CURLPAUSE_RECV and then CURLPAUSE_CONT on any handle whose attempt received no body bytes since the previous look. That needs a per-slot `seen` counter and a per-attempt byte count on transfer_t (attempt_bytes, bumped in keep and reset in begin_attempt). The poll timeout then becomes the time left until the next look, clamped at zero, instead of a flat second.

Resuming resets libcurl's low-speed keeper, so once I start waking handles the library limit would never trip on a truly stalled transfer. I therefore move the low-speed check into transfer_t::too_slow. It measures body bytes since a mark taken at begin_attempt. Once low_speed_time has passed, it compares the count against low_speed_bytes times the elapsed seconds and moves the mark forward. The CURLOPT_LOW_SPEED_* options go away. The limits comment needs updating: it now counts body bytes only, and waiting for the answer counts toward the window. I could keep the library option and only wake less often, but any wake still resets its window, so the check has to be mine.

Settling has to happen both from info_read and from the look, with CURLE_OPERATION_TIMEDOUT as the result for too-slow attempts. So I lift that logic into a settle lambda that both paths share. In look I must not settle while iterating `active`, because settle can erase from the map. I collect the too-slow handles into a vector first and settle them afterwards. A too-slow handle is skipped for waking and for the `seen` update, which is fine because it is about to be removed or restarted. After a retry via begin_attempt, attempt_bytes drops to zero while `seen` holds the old count. The first look after that may then fail to wake, which costs one interval at most. Waking a handle that is merely between packets is harmless.

For reporting, transfer_t gains attempts(), and the ended callback in download_files_in_parallel copies it into a new download_outcome_t::attempts. It gives zero when there is no transfer.

Tests should pin down several things. A stalled server, one that sends headers and then nothing, fails after about low_speed_time and is retried up to the attempt limit, with attempts reported to match. A server that trickles below low_speed_bytes per second fails the same way, while one just above the rate succeeds. A normal download reports one attempt. A multiplexed HTTP/2 run of many small files completes without any attempt timing out; ideally it asserts that attempts stays at one.